Catalog file failures are handled badly. Opening a file that is not a usable catalog, such as a damaged, truncated, empty or plain-text file, shows a message telling the user to reinstall and then closes the program. A Save As that cannot write its copy fails without a word. A recent catalog that has gone missing is quietly swapped for a new one at start-up.

Each failure should name the file and give the engine's reason. The catalog that was open should stay open and usable. The program should end only when no catalog can be opened or created at all.

Today OpenOrCreateCatalog silently creates a default catalog when the path does not exist. It then closes the current catalog and calls DM->OpenCatalog. A failed open goes out through TDM's OpenFailed signal to DatabaseOpenFailed, which shows "DBOpenFailed" with its reinstall advice and closes the window. So picking a broken file in the Open dialog ends the session, and the message blames the installation rather than the file. menuSaveCatalogClick returns quietly when CopyCatalogFile fails. Its comment even says "nothing changes and nothing is reported". OpenStartupCatalog relies on the same silent replacement for a missing recent file. That path also runs FirstSearch before the new tree is loaded.

The root problem is that opening and reporting are tangled together, and the only failure path is the fatal signal. I want a quiet layer and a reporting layer. OpenCatalogFile just calls DM->OpenCatalog, which I understand closes the current catalog first, and on failure picks up DM->LastError(). I still need to check that TDM keeps that message. OpenOrCreateCatalog returns a small result struct holding the path, whether a new catalog was created, whether creating it failed, and the reason, and it shows nothing. For that, CreateCatalog has to take an optional reason pointer. OpenAndShowCatalog does the reporting, and ShowCatalog does the tree work. ShowCatalog also clears the list rows and the status bar, because the rows point at tree nodes that are about to go. That means the ClearRows calls in the menu handlers can go. DatabaseOpenFailed and its signal connection go away, and the header comment on OpenStartupCatalog needs updating.

Recovery is the delicate part. A failed open has already closed the previous catalog, but the tree still shows it. So I remember DM->DatabaseName() beforehand, and ReturnToCatalog reopens that catalog, which fits the tree as it is. If that fails too, it falls back to StartNewCatalog with lastResort set. StartNewCatalog is the only place that closes the window, and only when no catalog can be created or opened. A failed creation leaves the open catalog untouched, so OpenAndShowCatalog only calls ReturnToCatalog when DM is no longer connected. menuNewCatalogClick passes lastResort only when nothing is connected. Save As reports a failed copy with the target and the reason. If reopening the copy fails, it reports that and returns to the original.

There are several edge cases. A server catalog name must never be replaced by a new local file just because QFileInfo::exists is false, since the server may only be away. So both the creation branch and the start-up check skip IsServerCatalogName paths, and after a fallback the server name stays in Settings->RecentCatalog for the next start. A missing or unopenable local file, by contrast, is not tried again at every start. At start-up the window has to be visible before any message box appears. A newly created catalog is announced with both the missing name and the new name. Its FirstSearch then runs after ShowCatalog, so its disks land in the tree just shown.

The messages come from language strings with "%s" placeholders, which a small Filled helper fills in order. The open and create texts use FirstLine of the engine's reason, because engine messages can run over several lines. The save text shows the reason as it is. CopyCatalogFile fills in the reason at every exit, including a vanished source, the same-file refusal, open, write and read errors, and the QSaveFile commit.

Tests need a message responder that records each text and answers with the default button. A catalog file cut to a third of its size, a text file and an empty file, each opened from the menu, should each produce exactly one message. The first line should name the file and the following lines should give the reason, and the previous catalog and tree should stay usable. The Save As cases should show one message naming the target whenever the copy fails, and none when it succeeds.